Grouped number text for counts and sizes is built from the right and then shifted to the front of the caller's buffer. The append helpers reuse that path, so every number appended to a string is shifted in place before it is copied again. These helpers sit on output paths that format many numbers, so the extra pass is wasted work. I want appending to skip that shift and write the digits straight into the string. Output must stay byte-for-byte the same: a comma before every fourth digit from the right, "0" for zero, and the same right-aligned padding.

Right now `WriteNumberText` fills its buffer from the end. It puts a digit in each step and adds a ',' whenever `digits % 3 == 0` on a non-first digit. It then moves the `length` bytes down to index 0 with a byte loop. `AppendNumber` and `AppendNumberRight` both go through it, so they pay for that move even though `std::string::append` can take any pointer. The move exists only because `WriteNumberText` promises the text starts at `buffer[0]`.

I'll pull the backwards fill into an internal helper that takes an end pointer and returns a pointer to the first written byte. The two append functions can then pass that pointer and length straight to `append`, and nothing moves. `WriteNumberText` keeps its signature and contract. I could keep its in-place shift, but overlapping bytes rule out a plain `memcpy`. So it fills a separate local array and copies out with `std::memcpy`, which needs `<cstring>`. I'll also swap the modulo for a small group counter that resets after emitting ','. It inserts the separator at the same positions: once three digits are in a group, a comma goes in before the next digit.

Edge cases are zero, which should still produce "0" since the do-while runs once, and values near the group boundaries. The maximum `uint32_t` must still fit in `kMaxNumberTextLength`. The helper writes the same bytes as before, so that should hold, but I'll check the constant. `FormatNumber` probably builds on these helpers and needs a look. Tests should pin 0, 999, 1000, 999999, 1000000 and the `uint32_t` maximum for all three entry points. For `AppendNumberRight`, they should cover a width below, equal to and above the text length, and they should confirm that existing string contents are kept.